Two tests of searching content while an image is still loading each carry their own copy of the same feeding loop. That loop starts a search thread, hands the bytes over in fixed steps (optionally only once the search asks for more), and joins the thread. One copy also tracks how far ahead of the delivered bytes the search ever asks. The copies have already drifted slightly. I want one shared way to run a chunked search in these tests, so that the feeding behaviour is defined once and both tests exercise exactly the same logic.

Today FindsWhatTheWholeImageHolds sets up, for every case, a THexBuffer, a LoadWatermark, a search thread running FindAllContentWhileLoading, and an atomic done flag. It then either loads the bytes through the buffer when step is 0, or calls Begin and advances the watermark in steps, yielding when whenWanted is set and Wanted() is not past what has arrived. WaitsOnlyForTheBytesItReads repeats that same loop with a step of 65536, always waiting until the data is wanted. It also records the largest gap between Wanted() and the bytes delivered so far, and checks that this gap stays under 4 MiB. The two loops differ only in whether the wait is conditional and whether the gap is recorded.

I'll pull the chunked path into a helper that takes the bytes, the step and the whenWanted flag. It returns a small struct holding the optional ContentFound and the furthest-ahead gap. Recording the gap costs nothing in the first test, which simply ignores it, so one helper serves both tests without a second variant. I considered having the helper take a callback or return only the result. The struct is simpler, and it keeps the gap measurement in the same place as the loop, which is what the second test relies on.

The helper owns its LoadWatermark, its thread and its done flag, and joins before returning. That is needed because the thread captures locals by reference. The gap is measured the way the second test does it now: Wanted() is read once per iteration and the gap is taken after the wait check, so it is only recorded for steps that actually advance. For the step-0 case, the one that goes through THexBuffer::LoadFromBytes, the setup stays in the test. It moves inside its branch with its own watermark and thread, and the thread is joined there. That branch does not need the done flag because it never loops. The shared join after the if/else goes away, since each path now joins its own thread.

There are a few edge cases. The loop still stops when the search finishes early (done), so a search that gives up does not leave the feeder spinning. In the last step the value is clamped to the size so Advance never passes the end. When whenWanted is false the loop advances unconditionally, as before. The size is now taken from the vector the helper receives instead of kSize. In the second test those are the same value, since the bytes come from image.Bytes(). That test now passes image.Bytes() straight to both FindAllContent and the helper, so the local reference becomes unnecessary and goes away. The size local in the first test also goes, since only the helper needs it.

The assertions should stay exactly as they are. The first test compares the Items and Midlets found against the whole-image search for every case. The second test checks that Found is set, that Items match, and that FurthestAhead is under 4 MiB. No behaviour under test changes. The tests just share the harness that feeds bytes in.

Nothing outside this test file should need to change. The helper and struct sit after ArrivingImage and before the tests that use them, in the same scope as the existing helpers. I should also check that the includes already in the file cover std::thread, std::atomic and std::max/min, which they probably do, given that the current tests already use them.